The ROM image view dialog keeps its code and zone pictures as QImage. Today the painter, the diff and the glyph sources all speak Qt's image type. The wanted outcome is for those layers to hold pictures in the project's own raster image type, free of Qt. The dialog should still hand QImages to its callers and draw the zoomed pictures as before.

The header stores CodeShown and ZoneShown as QImage and returns them by const reference from CodePicture and ZonePicture. The painter in DpuRom (Code, Picture, Zoomed) and the glyph source's ExtractImage are moving to YVclUtil::TRasterImage. Once they do, these members can no longer be QImage without converting on every assignment. I'll make the members TRasterImage and include util/trasterimage.h.

The accessors can't keep returning a reference to a QImage that no longer exists. They become const functions returning QImage by value, converted through TQtPicture::Image in the .cpp. Callers that bound a const reference should still compile. In the implementation, ShowCode and ShowZone need TRasterImage defaults and pictures. Zoom needs IsNull instead of isNull and has to convert the zoomed raster to a QImage before building the pixmap. A test should check that an unloaded view gives null pictures, and that a loaded code's picture keeps its size and pixels after conversion.